The integer half of the glibc comparison suite costs a lot and tells us little. It runs tens of thousands of random integer specifications against swprintf. It has to map our size prefixes ("l", "I32", "I64", "I", "j") onto glibc's spellings just to compare. The integer rules that actually matter, where C99 and the system formatter disagree, are never stated anywhere readable.

I want the glibc comparison narrowed to floating point, where exact decimal conversion and ties-to-even really need a reference. The integer behaviours we rely on should be pinned as a few plain, named expectations instead.

Right now the file has two randomized tests. StandardConversions.DoublesMatchGlibc checks doubles at rounding ties, denormals, infinities and NaN. StandardConversions.IntegersMatchGlibc draws 30000 specs from RandomSpec and picks a conversion from "diuoxX" and a size from a table. That table maps our prefixes onto glibc's: "l" and "I32" to nothing, and "I64", "I" and "j" to "ll". It feeds InterestingInt values, mixing a limits table with shifted random words, and stops after 20 failures. Much of the test is translation bookkeeping, and a mismatch prints only the raw spec, the value and the two outputs. It never says which rule was broken.

For integers, glibc isn't telling me anything a short table can't. The cases worth pinning are where our C99 output differs from the system's formatter. One is "hh" cutting to a char. Another is a precision turning the "0" flag off. The wider size prefixes should reach 64 bits, and "I32u" should print UINT32_MAX in full. I'd rather state those as explicit rows in the PrintFLanguage.RulesInOneTable test, with expected strings a reader can check by eye. Integer and text conversions are otherwise compared with FormatMessageW in the shipped target, so the header comment should say that and describe this file as floating point only.

Doubles are different. Exact decimal expansion and ties-to-even are hard to enumerate by hand, so the glibc comparison stays for them. RandomSpec, Generated, Ours, Glibc, Wide and InterestingDouble all remain in use. InterestingInt goes, because nothing else calls it. I expect <limits> to become unused once InterestingInt and the integer test are gone. INT32_MAX and friends are macros, not numeric_limits, so the include probably only served integer code. I still need to check that the double helpers don't use std::numeric_limits before dropping it.

The replacement rows have to pin down several things. "%hhx" of 0x1FF must give "ff", and "%hhd" of 0x80 must give "-128". "%08.3x" must pad with spaces, not zeros, and so must "%05.1d" of a negative number. For 64-bit values through "I", "j" and "ll", INT64_MIN and INT64_MAX must print exactly. The same cleanup probably trims other slow or redundant checks elsewhere in the suite, but that belongs with those files. Here I only make sure the doubles test still builds and passes on its own.